A request whose raw argument is bytes, such as a large file upload, is read entirely into memory as a JSON binary value before the command runs. A body of many megabytes therefore costs that much memory. The bytes should go to disk instead, and they must leave nothing behind even if the process dies. Where no such file can be made, the current in-memory behaviour should stay.

Today read_body_request collects a bytes-kind raw argument into a std::vector sized from length_hint and stores it as json::binary. Text arguments have to be in memory anyway for the UTF-8 check, so I leave them alone. For bytes I want the request source to name an optional spool directory, where an empty path means "keep it in memory". When a directory is given, the body is written into an O_TMPFILE there. If that fails, I fall back to mkostemp followed by an immediate unlink, so the file has a name only for the moment before the unlink. The arg itself becomes a small marked binary value that carries the descriptor. The page's JSON cannot produce that value.

The descriptor must stay open until the command answers. So BodyRequest holds it through a shared_ptr to a non-copyable SpoolFile that closes it on destruction. If the directory can't be used, for example because the path is a regular file, the bytes are read into memory as before. Tests should check the content for large, odd and empty payloads. They should also check that text and refused requests get no spool, that the folder stays empty, and that the fallback path works.